The Database card members still carry English names (recordCard, diseaseCard, diseaseCardInUse), while the code around them is German throughout. They should get German names that match the rest of the code, so the store, the tests and this check all read consistently.

Today the Database struct keeps two CardRecord members, recordCard and diseaseCard, plus a Gewacht<bool> diseaseCardInUse that cardInUse() switches on. Everything nearby is named in German: FELD, TEXT_GEAENDERT, setCardInUse taking krankheit, and functions like aenderungMelden and krankheitsfeldZeigen. I am renaming the three members to datensatzkarte, krankheitskarte and krankheitskarteInGebrauch. It is a pure rename with no change in behaviour. I keep the cardInUse() and setCardInUse names, because they are probably called widely, and renaming them now would make the change larger than it needs to be.

Every place that uses these members has to follow. That covers RecordStore's mask and field functions, eingabenUebernehmen, aenderungMelden and aenderungPruefen, the InForce tests, and this save check in beideJaSpeichern. In this check, krankheitskarteInGebrauch must stay false after the edit at field 7, and TEXT_GEAENDERT and krankheitskarte.textGeaendert() must both be 1. The first if with its return no longer fits on one line, so I wrap it. The existing tests already pin the behaviour. They only need to build again and pass unchanged. A project-wide search for the old names should come up empty.